The private message numbers our layers send each other are not in the message table. The skin-change messages, and the value a skin data object puts in LParam, have their own skin header and type. The background-changed number sits in the skin control header. Every message number should come from the one framework message table, keep its current value, and be a plain message number.

Today the skin data object's Broadcast takes a SkinMessage, and so does the sink that tests install. The skin data object uses the WM_BEFORECHANGESKINDATA, WM_CHANGESKINDATA, WM_AFTERCHANGESKINDATA, WM_CHANGERESSTRDATA and WM_CHANGEFORMSKINNABLE names, probably from skin/skin_messages.h, which the relay includes. TbsSkinForm::HandleSkinMessage and the relay switch on TMessage::Msg against those names. kWmBackgroundChanged is defined separately beside TbsSkinControl as kWmUser + 260. The messages table header only lists the numbers as examples of private numbers. I'll define all of them in that table as uint32_t offsets from kWmUser: 201, 202, 203, 250, 270 and 260. I'll put kSkinMessageParam (1000) there too, and change Broadcast and the sink to take std::uint32_t, matching Msg, so no conversion is needed. A distinct enum type would keep its own header and would still need converting to Msg.

The numbers must not shift, because receivers compare ranges. RecordingForm treats everything from kWmBeforeChangeSkinData to kWmChangeFormSkinnable as a skin message. That span also covers 1274 and 1284, the background-changed number, so its behaviour stays as it is; still worth a look. The relay and any other users switch their include to platform/framework/messages.h. The old skin header probably goes away once nothing needs it. The tests should keep checking the exact event sequences with empty and changing flags, the sender in WParam, and kSkinMessageParam in LParam.